The status bar prints the tab step without trailing zeros ("5", "5.5"), but that formatting is buried inside the status update. The new change-tab-step and line-length commands must show tab values the same way, so the status bar and these commands stay consistent.

Today `Editor::UpdateStatus` builds `lblTAB` from `std::to_string(settings.TabStep)`. If the result contains a dot, it trims trailing zeros and then a dangling dot. So a fractional step reads "5.5" and a whole one reads "5". The textops commands I am wiring up now (`ChangeTabStep`, `ChangeLineLength`) will probably show or echo the same setting in prompts or messages. Copying this trimming into them would let the formats drift apart. So I am moving it into a small shared helper in core/number_format.h and having the status line call it. That is better than leaving the trimming inline in editor code that textops can't reach.

The helper must keep the existing behaviour exactly. A whole value loses its ".000000" and the dot, "5.500000" becomes "5.5", and a value with no dot passes through unchanged. `MaxLineLen` stays a plain `std::to_string`. Tests should pin the `lblTAB` text for a whole and a fractional tab step, and check that the tab-step command's text uses the same form.